Each receive path for character records from peers reads raw bytes by hand. Walk, state and gun-fire records each carry their own copy of the word offsets, the length checks, the position clamping and the range checks. These checks are uneven: a state record with an out-of-range shown direction is partly applied, with only that field skipped. The authority also accepts fire records as fast as a peer sends them, so a peer can shoot faster than its gun's cool-down allows. I want malformed records rejected as a whole, with one trace line each. I also want the authority to refuse shots that come faster than the gun permits.

Right now a character builds its walk and state records as fixed byte arrays. It writes little-endian words through `Put`, with the kind and byte count in the first two words. Receiving runs the other way. `vReceiveWalk`, `vReceiveFire`, `vReceive` and `bUnpack` each call `Holds` for length, then pull fields with `Word` by numeric offset, and all but `vReceive` clamp positions through `Place`. `vReceiveFire` uses a local `kFireBytes` of 40. The range checks sit wherever someone remembered them. The walk path rejects a direction outside 0..15. The state path quietly keeps the old `lShownDir` when the received value is out of range but applies everything else. The offsets (11 for hit points, 18 for the shown direction, and so on) must agree with the sender's word table by hand, and nothing ties them together.

The cause is that the record layout has no single owner. I'll move the walk, state and fire records into typed structs in the shared records header: `ss_WalkRecord`, `ss_StateRecord` and `ss_FireRecord`. Those structs own writing and reading, including the validation. On this side, `oWalkRecord` and `oStateRecord` then just fill named fields, and `vPack` and `vSendWalk` hand the struct to `v_SendRecord`. The receive functions take a const reference to an already decoded record. `bUnpack` becomes `vUnpack(const ss_StateRecord&)`, because a record that reaches it has already been accepted. I'm keeping validation in the reader rather than re-checking at each receiver. A record that fails decoding never reaches game code, which makes the state record all-or-nothing. The helpers `Put`, `Word`, `Place` and `Holds` and the `kFireBytes` constant go away. The checks they made (length, position range, direction range) must move into the record reader. I need to confirm that reader enforces the direction and shown-direction bounds and the position clamp, because the new receivers apply `lDirection`, `lShownDir` and `oPos` directly.

The second need is the fire rate. On the authority, `vReceiveFire` passed `bFire` and the charge power straight to the gun. I'll add `bTakePeerShot` with a per-character `lPeerShotDue`, paced by `sc_Gun::kShortCoolMs`. Records bunch up in transit, so one shot may arrive a full cool-down early but not two. The shot is refused when `l_MsSince(lPeerShotDue)` is below minus one cool-down. When the due time is already in the past, it restarts from `g_lNowTick`. Then it advances by one cool-down. A refused shot still turns the gun, because `vFire` runs with the direction and firing 0, just as a press during the cool-down does locally. A refused charged shot zeroes `lChargePower`. Each refusal goes through `v_RefuseRecord` with the fire record's name and a short reason. A record with both a shot and a charge draws twice from the same allowance, which I think is right.

Edge cases to consider. `lPeerShotDue` starts at 0. With the test clock at ten million ms, `l_MsSince` is then far positive, so the first shot is probably allowed and resets the due time to now. The authority check now runs after the lookup in `vReceiveWalk` and `vReceiveFire`. That is harmless because `pGetCharacter` presumably returns null for an unknown index. `vReceive` still ignores a missing or departed character without a trace.

Other places need the same treatment. The header drops `kWalkRecord`, `kStateBytes` and the byte-array aliases, and it declares the new methods and the new field. The transmit dispatch must decode each kind into its struct before calling these receivers. The gun's sender must build `ss_FireRecord`. Any remaining callers of `bUnpack` or of `sc_Character::kStateBytes` (the transmit test uses the latter) must switch to the new names, such as `ss_StateRecord::lBytes()`.

Tests should pin down several things. A state record naming index 2 of two characters changes nothing and traces nothing. Index 255, or a shown direction of 16 or -1, is refused entirely with exactly one trace line. A valid record applies its hit points, shown direction and position. Walks toward directions 16 or -1, or for a missing character, move nothing. For fire, a dispatch test on the authority should show that a burst of shot records yields only the allowed bullets, and that refused ones still turn the gun and leave one trace each.